The data-aware grid offers no way for a derived grid to draw its own column titles or row indicator cells. The library's richer grid needs title buttons with sort marks and custom indicator painting. It also needs to carry row marks over a dataset refresh, putting back the same records found again, and today the bookmark list cannot take a new set of marks at once. Both should become possible without changing how the plain grid looks.

Today TDBGrid's QTableView keeps Qt's stock header views, so a descendant has no hook into how a title or an indicator cell is painted. I'll install a small nested QHeaderView subclass for both orientations. Its paintSection forwards to a new virtual PaintHeaderSection on the grid, passing the orientation and section and a callback that runs QHeaderView's own paintSection. The base implementation just calls that callback, so the plain grid draws exactly as before. The callback lets an override paint on top of the standard look or replace it entirely, without copying Qt's header styling. Replacing the headers loses the default clickability, so I'll turn sectionsClickable back on for both headers; title clicks and indicator clicks must keep working. Drawing title buttons also needs to read column settings from a const method, so TDBGrid gets a const Columns() overload.

For marks that outlive a refresh, TBookmarkList gets an Assign that takes a vector of bookmarks, replaces items_ and repaints through grid_.model_. The caller is responsible for resolving the marks to the same records first. Tests should pin down several things: marking rows with keys and clicks over a large table, marks surviving a refresh only for records that still exist, and header sections remaining clickable. Whether a derived grid's title painting shows sort marks still needs checking in the new grid's own tests.